The Rephot and PipeStages test fixtures each carry their own copy of the same pipeline-stage setup: parameter defaults, the TQS pipe settings, aperture limit, null plot device, ghost-mask init, and cleared match and image statistics. Because the copies are maintained separately they can drift apart. Both should start from one shared, consistent state, and only per-suite extras should stay local.

Today Rephot::SetUp captures console output and then calls parmdefaults and settqspipe. It sets apert.maxap to kMaxApDiam, points plotdev.hplot at "/null" and calls initghost. It resets matchinfo and imagestats, sets pipeparm.itqspipe to 1 and igetstar to 0, and sets filinfo.nfilref to 1. PipeStages::SetUp runs the same sequence, except that it creates SavedPipeRecords first and also sets matchinfo.ichipsh and pipeparm.jchip to 1. I'll move the common sequence into a shared helper, xovtest::pipe_stage_start, declared in support/pipestart.h. Both fixtures then call it.

Order matters. In PipeStages the ichipsh and jchip tweaks must come after the helper runs, or the matchinfo reset would wipe ichipsh. SavedPipeRecords should still be created before the helper. Once Rephot stops touching apert, plotdev, ghost and settqspipe, it probably no longer needs apert.h, devices.h, marks.h, refobj.h, transf.h, setparm.h, ghostmask.h or settqspipe.h, though I should check that nothing else in the file uses them. The helper's implementation needs to be compiled into the test support build. The existing Rephot and PipeStages tests should pass unchanged, which shows the shared state matches the old per-fixture setup.